The image and text slot kind rows hard-code their own kind numbers, kImageSlot and kTextSlot, in two places each: in the row they build and in the reopen path that refills a slot. The table that lists all slot kinds does not decide which kind each row gets. That makes the two rows hard to reuse under another kind number, for example in tests or in a different table. The kind should be set once, by whoever builds the table, and reopening a slot should use the kind recorded for it.

Right now ImageKindRow and TextKindRow take no arguments and put kImageSlot or kTextSlot into the row themselves. ReopenImage and ReopenText pass the same constants to context.FillSlotQuietly. So the kind number is fixed in this file twice over, and the SlotKinds table that calls these functions has no say in it. If a row were ever registered under a different number, the reopen path would still fill the slot as the old kind, and that mismatch would go unnoticed.

I'll give both row functions an int kind parameter and use it as the row's kind. In the reopen functions I'll pass record.kind to FillSlotQuietly instead of the constant. I considered capturing the kind in the reopen callback, but the row holds plain function pointers, so a capture won't work. The SlotRecord already carries its kind, and using it ties reopening to whatever the record says. This relies on record.kind always being set to the row's kind when a record is read. That is probably true, but it needs a check in the read path before I depend on it.

The table in SlotKinds has to change to ImageKindRow(kImageSlot) and TextKindRow(kTextSlot), so today's numbering stays the same. The declarations in the header also need the new parameter. ReopenImage still returns false before filling anything when the image file is missing, and that check does not change. A test should build a row under an unusual kind number, reopen a record of that kind, and check that FillSlotQuietly receives that number rather than the default constant.